The pass's promise that each due run happens at most once after a crash holds only if the saved claims are actually on disk before any task starts. Today the docs only say the claims are "saved", which could mean buffered or still being written. The claims' save should be durable before tasks start, while the other saves of a pass may finish in the background.

The comment on the pass says due tasks are claimed, the claims saved, and only then started. If that save can return while the bytes are still in a buffer or queued for a background write, a crash right after a task starts can lose the claim. The task's run would then be caught up again on restart, which breaks the at-most-once promise. I want the claims' save to be durable on return, meaning the view has it on disk before the pass starts anything. The later save that restores a failed task's previous last run can stay asynchronous. Losing that write only means a run is not redone, which is within the promise. Making every save synchronous would be simpler to describe, but it slows passes for no gain.

The view's save interface probably needs a way to ask for a durable write, and the call site for the claims needs to request it. Those pieces still need a look. A test should use a fake view and check two things: the claims' save is made as a durable write and finishes before any task starts, and the restore save may be made as a background write. A pass that changes nothing should still save nothing.